If Abort is pressed during Generate All after the analysis has finished, it can be lost. At that point the path is being smoothed and no frame loop is running to answer the stop, so the run can carry on into the export. Abort should stop Generate All at whatever step it lands in. The run should end with "Generate All aborted!", the window should go back to idle, and nothing should be exported. A user who aborts expects the job to stop, not to go on writing an output file.

Generate All runs analysis, smoothing and export one after another. A stopped() check runs after each step and reads stopRequested. The frame jobs themselves answer a stop through WorkState, where 2 is idle, 0 is running and 1 is stop requested, and the GUI thread writes 1. AnalyseVideo and ExportVideo both start by setting WorkState to 0. Between steps nothing is running, and probably the GUI only marks a stop it can see a running job for. So an Abort that lands there can be overwritten, or missed, when the next step resets WorkState to 0. The existing test aborts while the analysis writes its files, using a FIFO as the stabilizing file. That stop is answered at the analysis's end, so it never reaches the gap between steps.

I want a stop asked for at any moment to be seen. stopped() will first mark the step as running by setting WorkState to 0, and only then read stopRequested. An Abort then either comes before that read, and the read sees it, or comes after, and finds a running step to stop. When the flag is set, stopped() puts WorkState back to 2 and logs the abort. Generate All also checks stopped() before the analysis starts. The frame jobs can no longer set WorkState to 0 without condition, because that would wipe out a 1 written in between. They will go through a compare-exchange from 2 to 0 instead. That starts an idle state, but keeps a state that Generate All has already marked running and keeps a stop asked for since. The other option was a separate lock around the step transitions. The compare-exchange keeps the existing atomic as the one source of truth and needs no extra synchronisation.

The test has to make the stop land while smoothing runs, and do it on every run. I will subclass PosRotStabilizer and override GenerateSmoothingPath so that it waits until WorkerHolder.thread->stopRequested is set, in 10 ms sleeps for at most 3000 rounds, before calling the base class. The test swaps this stabilizer into both WorkerHolder.stabilizer and the thread. It then waits for "Stabilizing file written!", clicks Abort, waits for the job to end, and expects the idle title. The FIFO, the reader thread and the sys/stat.h include are no longer needed. The PosRotStabilizer header has to be included.

Some edge cases need a look. An Abort with no job running should not leave a stale 1 behind for the next job to trip over. A stop asked for before the analysis even starts should be honoured by the first stopped() check. A worker test elsewhere analyses a clip and then reads the data again for a FIFO, which probably cannot work. It should set DataSource to the FIFO path instead.